The heavy-use test builds its own printer and main window by hand. The other GUI tests have moved to a shared program setup, so this one no longer runs the way the real program does. It also asserts that pressing Exit unloads the customer form at once. The form is now meant to be hidden on Exit and released only when the main window goes, as at the program's end. The test should start from the common setup and check that behaviour.

Right now the test creates a RecordingPrinter and an frmMain of its own, shows the window, and waits for it to be exposed. It builds a Driver around the window and reaches controls through window.get(). At the end it clicks cmdExit and checks two things: the window is hidden, and window->customerForm() returns nothing. That last check expects the form to be torn down immediately. The other tests now expect something else: Exit hides the form, and the form is released together with the main window. Their renamed cases say so, for example exitHidesTheFormWhichGoesWithTheWindow.

I'll switch this test to Program<>, which the sibling tests already use. It owns the printer, the main window and the driver, and program->show() returns something the test can QVERIFY. I take references to the printer and driver and a plain pointer to the main window, so the body of the test barely changes. Each window.get() becomes window. Sharing the setup also keeps the exposure wait and the shutdown order in one place instead of each test repeating them.

For the exit check, I hold the form in a QPointer before clicking Exit. After the click, both the window and the form should be hidden, but the form should still exist. Then I reset the program, as the program's end does once its last window closes. The QPointer must then be null, which proves the form and its customers go with the main window. The raw window pointer must not be used after the reset.